When a family of results is in use and the user opens a station file, the family stays attached even though it no longer matches the new inputs. Opening a station should drop the family and tell the user why, in the family status text.

In the family window, the family is already dropped when another aggregate count is entered. FamilyText then reads that the family is not used because the number of aggregates changed. Opening a station through Button14 replaces all inputs, but as far as I can tell nothing in that path clears w.form.family. The old family probably keeps describing a station that is no longer loaded. I want the station-opening handler to drop the family and set FamilyText to "Семейство «семейство.xlsx» не используется: открыта станция." It should use the same wording scheme as the other drop reasons, rather than silently resetting the family.

I'll extend the existing test. It reloads the family, answers No to the question about keeping the changed inputs, and chooses examples/sample_station.xlsx as the file. It then checks that the family is gone and the message names the reason. Cancelling the dialog should probably leave the family untouched, and that path still needs a look.